Each sub-command of the command-line tool (info, decode, export-wav and the others) parses its own arguments by hand. It checks positional counts itself, writes its own one-line usage string, and checks that folders exist in its own way. As a result, help and error messages are uneven across commands, and the only usage a command offers is a bare line printed on failure.

The commands should be described once, so that the tool can give proper per-command help with option descriptions and report bad command lines in a consistent way. The existing commands must keep their current exit status for a bad command line, so that scripts calling them do not break.

Today RunInfo, RunDecode and RunExportWav each take a raw vector of strings and call ParseArgs with lists of valued options and flags. Each then checks the positional count and on a mismatch calls Fail with its own usage line, for example "usage: export-wav RECORDING... --to FOLDER [--json]". RunExportWav also calls a local IsFolder, built on stat and S_ISDIR, and fails with "no such folder". The sibling commands (backup, import, repair) repeat the same pattern with their own helpers. Every command re-implements parsing and usage, and there is no single place that knows what the commands accept.

The plan is to move the tool onto a declarative CommandLine. Each command file exposes an Add* function that registers the command with its name, a description, a typed argument struct and the Run function to call. The shared header then declares AddInfo, AddDecode, AddExportWav and the rest instead of the Run* functions, and the Run* functions move into the anonymous namespace. I define InfoArgs, DecodeArgs and ExportWavArgs, holding the recording path(s), the output path, the folder and a json flag. The Run functions then read plain fields rather than querying a parsed object. Their bodies otherwise keep their logic, so the output and the exit codes 0 and 2 for real work should not move.

I could keep ParseArgs and just tidy the usage strings. That would leave help generation and validation scattered, though, and the options object the new code uses (add_option, type_name, required) gives descriptions, required markers and help output for free. Shared helpers in CommonArgs (AddPositional, AddJson, CheckFolder) keep the recurring pieces identical across commands. The folder check becomes a deferred entry in command.checks that runs after parsing, rather than an inline stat call, so the local IsFolder and the sys/stat include can go.

The main compatibility concern is the exit status for a bad command line. The old code returned Fail's status, and the header comment says bad usage exits 1. The new header states that these first commands keep 1 through kExitBadArgumentsOfFirstCommands, while commands added later will use 2. So every Add call here passes that constant. I still need to confirm that a failing CheckFolder inside checks is reported with that same status.

There are some edge cases to keep. export-wav needs at least one RECORDING and a required --to. The RECORDING option gets an empty type_name so help does not show a type placeholder. RunExportWav still appends a trailing '/' when the folder lacks one, and folder.back() relies on the folder being non-empty. I should confirm that CheckFolder rejects an empty string, as IsFolder effectively did through stat failing. decode needs exactly two positionals and info exactly one. While touching decode, I'll widen the byte-buffer size to size_t before multiplying by 2, so the size is computed without int arithmetic. The main entry point and the other command files need the same conversion, and InlineLoad takes over card loading for backup and list.

Tests should pin down a few things. A missing or extra positional for info and decode, and a missing --to for export-wav, should each exit 1. A --to naming a non-folder should be rejected before any conversion happens. export-wav with a folder given without a trailing slash should still write into that folder. --json on info and export-wav should still select JSON output. The help text for each command should list its arguments with their descriptions.